The editor reads and writes technique and weapon names in records as Shift-JIS only. Data sets whose names are stored in Big5 show up as garbage when displayed. When such names are edited and saved, they also get truncated or mangled. The editor should use whatever single encoding the records use, with Shift-JIS still the default. Records must never be re-encoded, and only the displayed copy should be converted.

Right now EDIT_NameToUtf8 calls plat::SjisToUtf8 without condition. EDIT_NameFromUtf8 runs plat::Utf8ToSjis and then walks the result with a hardcoded Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC), so a two-byte character is never split at the size − 1 cap. For Big5 names the decode is wrong. The truncation walk is also wrong: Big5 leads run 0x81–0xFE, so a lead in 0xA0–0xDF would count as one byte and could leave half a character before the terminator.

I'll route both directions through the platform layer, using a record-name encoding chosen once. The lead-byte test moves there too, so the conversion and the truncation rule cannot disagree. Passing an encoding into every editor call would spread the choice across callers, and the header says records share one encoding anyway. Tests should pin three things: Shift-JIS round-trips unchanged, Big5 names decode, and a Big5 name longer than the field is cut on a character boundary with the rest of the field zeroed.